Inspecting a file, and loading one through the tag service, look at the file system once before the read and then open the file again. I want a single open per file that still gives the same messages: "File not found." when the file is missing or not regular, otherwise the load error with its code.

Today Inspect calls FileExists before LoadContainer and returns TagServiceText(FileNotFound) if it fails. The comment there says this keeps a FIFO or device from being opened. TTagService::LoadContainer does the same check before Tags.LoadFromFile. So every file is queried twice, and the file can change between the check and the open. I rely on the load opening regular files only and refusing a FIFO or device without reading it; I still need to confirm that in LoadFromFile. If it holds, the pre-check adds nothing, and the question of why a load failed belongs after the load.

I am adding one shared helper, LoadFailureText(FileName, Code), declared in the header and used by both Inspect and LoadContainer. It calls FileExists only when Code is tagsFileNotFound, and gives "File not found." only when the file really is absent or not regular. Any other failure becomes TagServiceText(LoadError, Code). So if the load reports not-found but FileExists is true, the message is the coded load error, not a false "not found". Tests should cover four cases. A missing path gives "File not found.". A FIFO returns promptly with that same message. A damaged regular file gives "Tags load error: %d" with its code. Inspect still sets Container before it returns an error.